A document file whose layers, sublayers and groups sit very deeply inside one another crashes the application when it is opened, because reading goes one level deeper for each level of nesting until the stack runs out. Such a file should be refused like any other malformed document: reading should stop at a reasonable nesting depth and report where it stopped and why. Files nested up to that depth should still load and save back unchanged. This matters because anyone can hand over a crafted file, and opening it should never bring the host down.

Right now the document reader walks layers by recursion. ReadLayer calls ReadArtList, which calls ReadArt for each member, and sublayers and groups come back through the same path. ReserveIds, which runs before reading and collects ids the file gives, also recurses into every "art" array. Neither one counts depth, so a file with tens of thousands of nested containers drives the C++ stack until it overflows. The failure is a crash and not a reported error.

I'll add a nesting limit next to the other format limits, at 256, and pass a depth through ReadLayer, ReadArtList and ReadArt, with a top layer at depth 1. ReadArtList fails before it descends once depth exceeds the limit. Its Where path then points at the offending ".art", and the message reads "layers and groups nested more than 256 deep". I prefer this to rewriting the reader iteratively, because the recursive structure mirrors the format and error locations come for free. ReserveIds also needs the bound, since it would overflow before reading ever starts. It only has to stop descending past the limit, because reading will refuse those lists anyway. I'll check the compound-path branch of ReadArt too, so that it carries depth as well.

The test builds one top layer holding depth − 1 containers, first sublayers and then groups, with a path innermost. At exactly the limit the file must load, FindArt("deep") must succeed, and it must round-trip unchanged. One level more must be refused with the exact path of "layers[0]" followed by 256 ".art[0]" and then ".art". A file nested 100000 deep must give the same kind of message and not crash.